On a screen scaled above one pixel per point, the room names on the map look blurry, and the saved map picture's letters differ depending on the screen. The saved picture should be identical on every screen, and the on-screen names should look sharp when the screen is scaled.

Today mapFont() builds a bold 13-pixel Arial and leaves hinting at its default. The default is light, vertical hinting on an unscaled screen, but hinting is dropped as soon as the screen is scaled. So the name glyphs drawn into the map image change with the screen, and "Gravar img" writes a different picture. I am pinning the font to QFont::PreferVerticalHinting so the image matches the unscaled case everywhere. For the sharper look, I am keeping the image at one pixel per point and having the view redraw names over it at the screen's ratio.

The redraw should only happen where the image still shows exactly what drawName left. A tile or another name may have covered it since. So I need a standalone render of a name's white box to compare against. namePicture draws it in RGB32, horizontalAdvance wide and height tall, with the text at the ascent, the same way paintName does. It has to use font_ so it matches byte for byte. A test should check that namePicture equals image.copy(nameArea) right after a name is drawn, and that the saved image is the same at ratio 1 and 2.